The OnEvaluate event on the parser component always reports ArgCount as 11, however many arguments the call really has. A handler therefore cannot tell a bare name from a call, or f(x) from f(x, y). ArgCount should give the actual number of arguments, and 0 for a bare name.

Today TVdIParser::RaiseOnEvaluate passes kMaxArguments to OnEvaluate as the argument count, and the header comment documents this ("ArgCount 11 whatever the number of arguments"). The cause is that TExpNameResolver::ResolveName carries only the fixed-size TExpArguments array, whose unused slots are Empty. The real count is lost before it reaches the parser. A handler could guess the count by looking for the last non-Empty slot, but that is wrong when an argument evaluates to Empty. I also don't want to bolt a count onto the parser alone.

The count is known exactly where TExpNode::EvaluateExternal evaluates its children. So I will add an int argCount parameter to the ResolveName interface and pass children_.size() there. That means TVdIParser, TVdIParserFunction (which forwards to the parser) and any other resolvers change signature too. Parameter names in TVdIParserFunction resolve before the count matters. Tests should check that ArgCount is 0 for a bare name, 1 for f(x), and that an Empty argument is still counted.